When several producers post records while the media dispatcher is delivering, everything queues on one exclusive registry lock: every post's client look-up, every delivery's look-up, and bookkeeping for records owed while the ready queue was full. Producers such as the network thread and the dispatcher thread end up waking each other for every frame. Posts and deliveries should be able to look up clients at the same time. Clients also need a cheap, public way to tell whether they are running on the dispatcher's own thread.

Today `_registryMutex` is a plain `Mutex` that guards the registration maps, `_stopped` and the `_owed` deque together. `lookUp`, `isRegistered`, `start` and the owed push in `tryPost` all take it exclusively, and so probably does the look-up inside `deliverOne`. Most of these holders only read the maps, so readers serialise against each other for no reason. The owed deque is unrelated data that happens to share the lock. `onOwnThread` is private and goes through `isRunning()` and `id()` compared with `Thread::currentThreadId()`. It is not clear how cheap or race-free that is on the post path, and clients cannot call it at all.

I am turning `_registryMutex` into a `std::shared_mutex`. Look-ups, `isRegistered` and `start` take it shared. `registerClient`, `unregisterClient` and `stop`, which change the maps or `_stopped`, take it unique. The lock order stays `_mutex` first, then the registry lock. `_owed` moves under its own `_owedMutex`, so an owed push never blocks a look-up. An atomic `_owedCount` is incremented after the push, so the delivery side can probably check for owed work without locking. Wherever owed entries are popped, the count has to drop with them, and I still need to check that code.

For thread identity, I store `std::this_thread::get_id()` in an atomic from `onStart` and reset it in `onStop`. After a stop, a post from the old thread no longer counts as the dispatcher's own. The public `isDispatcherThread` replaces `onOwnThread`, and the playback client will rely on it along with `std::thread::id`. Tests should cover several things:
- concurrent posts during deliveries still deliver every record exactly once;
- a post from inside a delivery callback with a full ready queue is owed and later delivered, not deadlocked;
- `isDispatcherThread` is true only on the dispatcher thread and false after stop;
- registration changes still wait for a delivery in progress.